When a profile is opened, the site is brought up to date for this version of the program only after the main window has taken the session. That covers the marks' table, the journal and its indexes, and the unique card-number indexes. With a slow or silent server the whole program hangs at that point. If the connection drops partway through, the main window still opens on a site it cannot read. The upgrade should happen as part of opening the profile, while the login dialog stays responsive and shows it is busy. A lost connection should stop the opening with a clear reason. The duplicate-card-number warning should reach the operator like the other opening warnings.

Today `TfrmMain::OpenSession` calls `AddCardIndexes`, which runs `AddUniqueCardIndexes` and shows a message box for duplicate numbers. It then calls `AddPendingChangesTable` and `AddJournalTable` when the session is connected, and only after that `ReloadControllers`. All of this runs in the main window, after `TProfileOpening::Connect` has already handed over a session. The DDL statements can wait on the server for as long as it pleases. Nothing checks whether the connection survived them, so a connection lost in the middle still leads on to the controllers.

`Connect` is already where the slow work belongs: the connecting, and the check of the site's tables. The login dialog runs it through `TProfileOpeningJob`, so I will move the upgrade there, after the check and after the file-lock or journal warning is set. Keeping the upgrade in the main window and making it asynchronous would leave a half-opened window for a site that might not be usable. Doing it in `Connect` instead means a failure simply becomes `opening.Problem`. Then no session is made, the connector is disconnected and the warning is cleared.

After each of the three steps I check `ConnectionLost()` or `!IsConnected()`, and return a reason built from `GetLastError()`. Any other failure, such as a role that may not change the tables or a read-only file, is ignored as before, and the site keeps working as it did. The duplicate numbers are no longer shown in a message box. They are appended to the warning, separated by a blank line, so they sit alongside the file-lock or journal warning that may already be there. `TSessionOpening`'s comment should say so. The include of `cardindexes.h` and the `AddCardIndexes` declaration move out of the main window. The login dialog sets `Qt::BusyCursor` while the job runs and unsets it when the job finishes and whenever the shown profile changes.

For tests, the fault proxy needs a way to hold one statement, and its new `HoldAt` and `WaitForHold` provide that: the server goes silent at a chosen piece of the upgrade's DDL. A test should pin down four things. The opening stays pending, with no session, while the statement is held. Cutting the connection then yields a Problem, a cleared Warning and no session. Passing the statement on lets the opening finish normally. Finally, duplicate card numbers on a site show up in `opening.Warning`, after any journal warning, and the opening still succeeds.